Verifying a NAND dump against a file spends much of its time hashing. Today SHA-256 runs only as portable C++, even on processors that have SHA instructions. I want the digest to use those instructions when the processor has them, and to fall back to the portable code when it does not. Both paths must give the same digests. The tests should check each path against the known vectors, and should say plainly when a machine can only exercise the portable one.

Right now Sha256 has one private Compress that works on a single 64-byte block in state_. Update calls it once for the pending buffer and then once for each whole block in its loop. There is no place to put an accelerated routine, and no way to hand a run of blocks to one in a single call, which is where SHA instructions pay off. So I turn compression into a function pointer over (state, blocks, count). The portable version becomes a loop over a free CompressBlock. Update then passes every whole block in one call, and a count of zero has to be harmless.

The constructor takes an Engine, Best or Portable, and picks the accelerated routine only when it exists. The detected routine lives in a namespace-scope constant that sha256::AcceleratedEngine() fills, probably in a separate engines file. I also expose HasAcceleratedEngine. I could have kept one engine and chosen it silently, but then a machine with SHA instructions would never exercise the portable code, and a bug there would stay hidden until the code ran on an older CPU.

The test loops over both engines. On hardware without the instructions, Best and Portable are the same thing, so the test prints a note instead of failing. The known-vector test covers piece sizes 1, 7, 64 and 135168. Those sizes hit the pending-buffer path, exact block boundaries, and large multi-block batches, including the one-million 'a' vector. The failure message includes the engine, so a mismatch points at the right implementation.